The display's width is expressed twice: once as the limit on how many characters a typed entry may hold, and once as a separate read limit that decides how much of a longer number the calculator showed a typed key continues from. These are one fact, but nothing keeps them equal. If they drift apart, typing on could read characters that typing could never have written. The continuation point and the entry limit should always be the same width, with a leading minus sign still not counted.

Today typeEntryKey trims the shown text to sign plus displayReadLimit before appending the typed key, and it places the caret at the smaller of sign plus displayReadLimit and the text's length. cutTypedEntry caps the counted length of the display at displayReadLimit before checking the length rules that cut on key release. Meanwhile the header defines displayEntryLimit as 34, described as the display's own limit on an entry. The header comment already says a leading minus counts toward none of the entry limits, "nor toward displayReadLimit". So there are two names for the display's width, and the read side could disagree with the write side.

I'll make all three places in this file use displayEntryLimit and drop the separate read limit. A key then continues from the first 34 characters after any sign, exactly what could have been typed. I'll rewrite the header comment to state this once, so the single constant documents both uses. I prefer this to keeping both names and asserting they are equal, because that leaves two things to keep in step. Any other use of displayReadLimit in the project still needs a look, since the name goes away.

While here, I'm moving pasteRefusalText out of this file and its declaration out of this header. pasteNumber still calls it to warn about a refused paste, so it must be declared and defined somewhere else it can reach. I need to check that it is, and that its messages stay word for word. Tests should cover typing on after a shown number longer than 34 characters, with and without a minus sign. They should check that the caret lands at sign plus 34 and that key-release cutting measures at most 34.